The Windows build lacks an implementation of the shared page-memory interface that the byte builders for large output files (such as the line plan) now rely on. Windows needs whole committed pages from the system, and the program must still run without administrator rights.

The shared page-memory header declares a pair of functions: one hands out a block of memory and the other gives it back. The Win32 platform file has nothing behind them yet, so the Windows target cannot link the writers that build their bytes in such blocks. I am going with ::VirtualAlloc using MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. It returns whole committed pages directly from the system, which fits large, one-shot buffers better than the general heap. I am not asking for large pages, because they need a privilege that ordinary users lack. A null return throws std::bad_alloc, the same as operator new. Whether <new> is already reachable in this file still needs checking. A request of zero bytes probably fails too, so callers should not pass zero.

Release ignores the size argument, because MEM_RELEASE requires a size of 0 and frees the whole reservation. Release also tolerates a null block and is noexcept, so it can run from destructors. The other platforms probably need matching implementations. Tests should check that the plan, train and cell-grid writers produce the same bytes as before, including the row-by-row line plan check.